The test file keeps clutter we no longer want. A small helper that builds a parsed update document sits at file scope in an anonymous namespace, apart from the single test that uses it. The table of open-with commands takes one line per pair, which makes the test longer than its content. I want these tests shorter and self-contained, in line with the compaction going on in the EXIF tests. Every case and expectation must stay exactly as it is. Only the layout should change, so that readers can see each test and its inputs in one place.

Today the file declares `Document` in an anonymous namespace just before the `FeaturesUpdate` test. It returns a `VSUpdateFacts` with `fetched` and `parsed` set, the two node counts (defaulting to 2 each), and the remote version and build strings. The test then lists fourteen cases of facts and expected `VSUpdateResult`. Further down, `FeaturesOpenWith` holds eight command/program pairs for `ProgramFromCommand`, one per line. Nothing is wrong with what they check. They just spread out more than they need to.

Before moving the helper I need to search the rest of the file for other uses of `Document`. If `FeaturesUpdate` is its only user, it belongs inside that test as a local lambda. That puts the fixture next to the table it feeds and removes a namespace block from file scope. I will rename it to lower-case `document`, since it becomes a local variable and not a free function. I will also fold the four field assignments into fewer statements with the comma operator, as the EXIF tests now do with `PutN`. The lambda captures nothing and keeps the two trailing default parameters. Lambdas have accepted default arguments since C++14, so the calls that pass only version and build, or only the top count, still compile. I should confirm the project builds at C++14 or later. The return type is deduced as `VSUpdateFacts` from the single return.

I considered keeping a free function and only tightening its body. But a file-scope helper invites reuse it was never shaped for, and this one encodes test-specific defaults. The lambda makes that scope explicit. A shared fixture would be overkill for one table.

For the open-with table I will pack two or three pairs per line. The order of the pairs can change freely: the loop checks each pair on its own with `EXPECT_EQ`, and the failure message streams `c.first`, so a failing case is still identified by its command, not its position. One thing needs care. The comment explaining that "exe" is case-sensitive belongs to the `C:\EXE\tool.EXE` pair. When pairs share a line, that pair has to come last on its line so the trailing comment still reads as being about it. The empty command pair can sit just before it.

Nothing else in the file should need to change. The `DecideUpdate` loop reads `remoteVersion`, `remoteBuild` and the counts from `c.facts` exactly as before. The `notXml` and default-constructed cases do not use the helper. The other test file is getting the same kind of compaction, with a `cut` lambda and collapsed `PutN` calls, so the style stays consistent across the suite.

The tests should still pin down the same behaviour with the same case counts: fourteen update cases and eight command pairs, each with its original expectation. Some cases need particular care when I retype them: the leading-zero build "71130", the atof prefix " 2.05xyz", "nan", and the -1 counts that pass or leave the texts empty. I will compare them token by token, because a typo there would quietly weaken the coverage and nothing would flag it. A clean build and an unchanged pass list are the evidence I am after.